The option and parameter-converter dialogs expose more than they need. COptionDlg publishes a static SettingsFilePath() and keeps member pointers to its tab, browse, OK and cancel widgets. CParamConverterDlg keeps pointers to its Add and Close buttons and has a GetSlot accessor. Nothing in the dialogs' own logic uses any of these after construction. The option-dialog tests have also grown long and lean on these internals. I want a smaller dialog interface, and tests that drive the dialog only through its named child widgets while still covering loading, Apply, Cancel and Browse-then-OK.

Right now COptionDlg's constructor stores the tab widget in m_pTab and the browse, OK and cancel buttons in m_pBrowse, m_pOk and m_pCancel. Beyond their setup in the constructor, those pointers serve only as the targets of connect calls and of setDefault on OK. SettingsFilePath() is a public static member. It builds the ini path from QCoreApplication::applicationFilePath(), returns empty when that path is empty, and otherwise passes the complete base name plus ".ini" to host::ProgramFilePath. CParamConverterDlg has the same pattern in m_pAdd and m_pClose. Its GetSlot is a public read accessor over m_Slots. The members the dialogs really reuse are m_pApply, which is toggled as the field changes, m_pDataFile, and m_pRemove and m_pConvert in the converter.

I am turning the write-once widgets into constructor locals, and moving SettingsFilePath into the anonymous namespace beside kSection and kKey. It still returns a std::string, so I am including <string> explicitly there. An alternative is to keep the members and simply stop testing through them. That leaves dead state in the class and keeps the header advertising things nobody should call. The objectName values ("tab", "browse", "ok", "cancel", "add", "close") already give tests a stable handle through findChild, so the pointers add nothing. The headers probably still need their declarations for these members and for SettingsFilePath and GetSlot dropped. I also need to check that no other caller relies on GetSlot or on the static path function before removing them.

The test file is the larger part. Every test currently builds its own ScriptedOptionDlg, and the last three call show(). The fixture can own one ScriptedOptionDlg m_dlg and show it in SetUp. Member order matters here. m_dlg has to be declared after m_folder, so the temporary program folder exists when the constructor runs LoadSettings, and so the dialog is destroyed before the folder goes away. Because m_dlg loads before any ini is written, it doubles as the "no ini file" case. Seeing the loaded path then needs a second dialog constructed after writing "[database]\nfilename = /data/drive.db3\n". That text also exercises case-insensitive section and key lookup and the spaces around the equals sign. The parameterised cases for a wrong key or a wrong section go away. So do the window-title, tab-count and SettingsFilePath equality checks, and the browseCalls counter. The scripted dialog just returns browseAnswer, and an empty answer stands for a cancelled browse.

The loading test should still pin down three things: the tab text "Drive", the stored path appearing in the dataFile edit, and Apply staying disabled after load, so loading does not count as a change. The Apply/Cancel test should type "/a.db3", click Apply, and see it stored with Apply disabled again. Then it simulates another writer storing "/other.db3" and calls OnBnClickedApply directly, which must write nothing. After that it types a change and clicks Cancel, and expects Rejected with "/other.db3" still stored. That merges the old separate Cancel test into one flow.

The browse test keeps its shape. A cancelled browse leaves Apply disabled. A real answer fills the edit and enables Apply without writing. OK gives Accepted and stores exactly the browsed path. I am dropping the GetDataFile assertion here because the edit text and the stored value already cover it.

One thing the slimmer suite no longer pins is that OK on an unchanged field skips saving. I accept that, since Apply's "nothing changed, nothing written" rule is still checked against an outside write.